The Scale menu item and the zoom toolbar button on the main window do nothing useful today, because there is no real image-size dialog behind them. Users need to resize the active image into the target, either in pixels or in percent, and optionally keep the proportions.

In this header, the scale slot in TToolWindows and the main form's FormScaleDialog member are both plain QDialog pointers. MMScaleClick can therefore only show whatever dialog it was given. It cannot tell the dialog which image to read from and which to write into. A real scale dialog class is being written now. The form has to call its SetScaleImages before showing it. From the source tab that call passes ImageMain as the source and TargetImage as the destination. From the target tab it passes TargetImage for both, so the target is scaled in place. I am narrowing both pointers to the concrete type. Casting at the call site is the other option, but it would hide a wrong assignment, and a forward declaration keeps this header light.

main needs to build the dialog and store it in windows.scale. A test should open the dialog from the source tab on an 80×60 image, set the width to 40 and check that the result is 40×30. It should also confirm that the source stays 80×60, that the target tab is shown, and that the TrgArr row count matches. A second run from the target tab, set to 20, should shrink the target in place to 20×15.